Items in article replies and 1027 advert lists whose articleId is negative, such as -5, are treated as real articles today. Nothing has a negative id, so they end up stored and shown as blank rows, and asking for their bodies stores more. Such items should be left out just as 0 already is.

At present hasArticleId accepts any whole number other than 0, so -5 or the string "-1" counts as naming an article. That check is wrong, because every real article's id is positive. A negative id gives a blank row, and if the item is an advert, the article fetch for it stores a second one. The fix belongs in that one predicate: it requires the id to be greater than 0. Guarding each caller separately would be the other route, but the advert filter and the list parsing probably both rely on the predicate, so changing it fixes both at once. Its comment needs the same update.

The tests follow from this. The "64-bit edges" row stops expecting -5 to be kept. A new row checks that negative ids are dropped, including the int64 minimum, while 42 is kept. The advert tests add a -5 item, so this file's 1027 warning changes to "6 of 8 items left out". The other test confirms that no row is stored for -5.